The game window today is a fixed 800×600 and cannot be resized. A player who wants a bigger picture, or a different shape of window, is stuck at that size. The window should be resizable. The 800×600 picture should fill as much of it as it can while keeping its proportions, with black bars on the sides that are left over. At a whole-number scale each game pixel should stay a sharp square, text included. Mouse input should land on the right game pixel at any window size, recordings included, and partial redraws should still give the full picture.

Right now the window-media tests assume the frame is always 800×600. `present()` hard-asserts that size after `readFrame`. The partial-redraw test only checks the 1x case, where a changed rectangle in game pixels is the same rectangle in window pixels. On the backend side, `currentView` computes one float scale and a floored offset from the drawable size. It also carries separate pixel ratios. Nothing describes the mapping in window (logical) coordinates, which is what mouse events arrive in.

The plan is to describe both mappings with one fit: `picture` for the drawable, used to render, and `window` for window coordinates, used for input. Both come from `fitViewport`, so rendering and hit-testing cannot drift apart. `sameView` will compare the picture rectangle instead of loose floats. I could have kept scaling mouse coordinates by pixelRatio and the float offset inside the event handler. The tests show the cleaner route: an `InputMapper` that turns window pixels into game pixels before any tap or recording sees them. With that in place, a replay at one window size behaves the same as the live run at another.

Input has edge cases. A press in the bar left of the picture, or below it, has to clamp to the picture's edge, giving x 0 and y 599. A warp goes out in game pixels, so its echo comes back in window pixels and must be recognised and swallowed. The subtle case is a slow hand at 2x. The game warps the cursor back to centre every frame, and a one-window-pixel motion is only half a game pixel. If the mapper just rounds each event, the pointer never moves. So the mapper has to carry the sub-pixel remainder across warps. Over 8 frames of one-pixel steps, the total movement should be 8 divided by the scale.

For the tests, `present` should take an expected width and height, defaulting to 800×600. A `resize` helper asks for a windowed mode and keeps pumping and flipping until the readback has the new size. The resize is asynchronous under a window manager, so it needs a bounded retry of 1000 tries with 5 ms sleeps. The redraw test runs again at 1100×700, a scale of 7/6 with side bars. There, the damage rectangles must be mapped and rounded outward, or seams appear. It restores 800×600 afterwards so later tests keep their assumptions.

A new scaled-picture test opens a 1600×1300 window. The scale is 2, so there are 50-pixel bars above and below. It checks black at the bar corners and that the bar edge sits exactly at y 49/50. It checks that a white pixel and a red pixel each become 2×2 blocks at the doubled position, with the background colour right next to them. It also sweeps every 2×2 cell of the picture to confirm no filtering blur, which means nearest sampling at integer scales, text included. A pure `InputMapping` test builds a View for several sizes: 800×600, 1600×1200, 1024×768, 1920×1080 and 1600×1300. It needs no window for this, and checks a plain motion, a bar press and the slow-hand accumulation at each size.

Elsewhere, window creation needs `SDL_WINDOW_RESIZABLE` and should open at the saved mode. The settings file gains fullscreen and window_size. F11 and Alt+Enter toggle full screen before the game sees the keys. Full screen should use the desktop mode, with the picture scaled into it.